The command line's bulk date formatting mode (datefmt --lines) has to read standard input and report errors against the line they came from. The POSIX host cannot do either today. It has no way to hand standard input to that mode, and its error messages cannot name a place. Errors for bad input lines should name standard input and the line number, as they would for a batch file. The Windows host should get the same.

Right now the POSIX host's LookupVariable resolves names by calling getenv, with a case-insensitive scan of environ as a fallback. The plug-in's error messages take a batch location from _batch, _batchname and _batchline, so on POSIX they only show whatever the environment holds. HostFunctions is gaining two callbacks, readInput and setErrorLocation, and the POSIX main has to fill them from this file. I'll add ReadStandardInput as a thin wrapper over platform::ReadInput on the standard input handle. I'll also add SetErrorLocation, which stores a name and a line in file-level globals. The Windows host does this by setting real environment variables, since the host library reads them from there. On POSIX I'd rather not call setenv on every line. I'll have LookupVariable ask a LocationVariable helper before it calls getenv, so the location overrides the environment only while a name is set. A null name ends the override and the environment's values come back.

The helper has to match the three names without regard to case, using strcasecmp. It answers _batch with "1", _batchname with the stored name, and _batchline with the line formatted as unsigned. Any other name falls through to the normal lookup. The stored name is a borrowed pointer, so the caller must keep it alive, which is probably a static string. Tests should check three things: an error inside --lines names standard input and the right line, clearing the location restores the environment's _batch values, and reading input in pieces of any size gives the same results.